When a reload hands a channel's waiting payloads to a new record that writes a different file, payloads whose COMMIT is in doubt should fail and be reported with the old channel's counters. Retries should also stop behind an in-doubt COMMIT, and the ledger should not keep growing during a retry pass.

Today `TakeWaitingFrom` does two jobs. When `previous` is in doubt and writes another file, it settles its in-doubt payloads as failures, then moves the whole ledger into the new record. Those failures then travel with the new record, so they are probably reported under its counters, not the ones the old channel had when it failed. I'll split the failing into `LetGoOfInDoubt(next_file)` on the old record. `HandOverHeld` calls it first, then `Account` for the old channel, and only then `TakeWaitingFrom`. The check keeps the same rule: if the file is unchanged, the doubt can still be resolved there, so I return early. The loop can stop once it has settled as many payloads as `CountOf(kInDoubt)` reported.

`TryWaiting` also breaks only when an entry is held again. After a COMMIT in doubt it keeps writing what stands behind it, so I'll break on `InDoubt()` too. Settled entries also pile up in the ledger across a long pass. Draining them with `TakeSettled` after each write that is neither held nor in doubt keeps later scans short, but it shifts positions, so `i` must drop by however many entries left. Tests should cover a reload to a different file, where the in-doubt payloads fail and are counted under the old channel. They should also cover the same file, where the payloads are carried over unsettled, and a retry pass where a later write ends in doubt.